The shown picture is laid out by the VDP's current mode, not by the frame actually on screen. If a game switches between 32 and 40 cells after a frame's last line, that frame is scaled and placed as if it had the other width. The framebuffer also keeps stale pixels between frames. After a wider or taller frame, or beside a narrower line, or in a row the frame never drew, old picture shows through. Each frame's size and layout should come from the lines it drew, and anything else inside that area should be opaque black.

Right now `present_inputs_now` fills `active_width` from `vdp_active_width(&g_machine.vdp)`, which reads the VDP as it is when the host presents. That is after the tick, so register 12 may already hold the next mode. A frame drawn 32 cells wide then gets a 40-cell plan, or the other way round. The framebuffers are static arrays that live across frames. Nothing clears the area an earlier frame drew beyond what the current frame covers.

The root problem is that the frame has no record of its own shape. So I want the renderer to note, line by line, how wide each row it wrote was. At the end of the frame, one step turns those notes into the frame's width and height. The width is the widest line. The height is one past the last written row. That same step paints opaque black into every pixel inside the frame that no line reached. That means right of a narrower line, and all of any skipped row below the height. Then it clears the notes so nothing carries into the next frame, and it remembers the width, which `present_inputs_now` then uses instead of the live VDP.

I could instead sample the VDP width at a fixed line, say the last visible one. But a mode change mid-frame gives rows of both widths. Interlaced output is 448 rows and some modes are 240, so a fixed line or height guesses wrong. Per-line notes handle all of these with no special cases. A 32-then-40 frame comes out 320 wide with black to the right of the top band. A 224-row frame after a 240-row one stops at 224.

Edge cases need rules. Notes with a line outside 0..kFbRows-1 or a width of zero or less are ignored. Widths are clamped to the stride, and the caller's row count is clamped to kFbRows. A pass that wrote no line, such as a replay without a picture, must return "nothing", leave w and h as they were, and touch no pixels. Before any frame has been finished, as when ticks run without the host frame loop, there is no recorded width, so `active_width` falls back to the VDP. Pixels outside the computed frame must stay untouched, so the black fill stays within width by height.

The renderer has to report each line it writes, and the host has to call the finish step wherever it currently decides the frame's size. I still need to look at where those places are. The width notes need a small per-row array beside the framebuffers. I'll use the palette's opaque black constant rather than a literal.

Tests should pin the table of shapes: all 32 cells after a 40-cell frame, all 40, a switch at line 100 in each direction, 224 rows after 240, a 240-row frame, 448 interlaced rows, and a skipped row. For each, prefill the buffer with a foreign colour. Then check the reported size, that written pixels survive, that the fill is exactly 0xFF000000 where nothing was drawn, and that the first pixel past the width and the first row past the height keep the foreign colour. A separate check covers an empty pass returning 0 with w and h unchanged, and the out-of-range notes being dropped (yielding 256 by 1). Finally, finish a 32-cell frame, set register 12 to 0x81, and expect `active_width` 256. Then finish a 40-cell frame, set it to 0x00, and expect 320. Reset the register afterwards.